The communications blocks editor dialog and its templates are now part of the program. The dialog-layout test does not check them yet, so text that overflows its control or touches a group box's frame or title could slip through unnoticed. The test should cover these dialogs as well.

The layout test registers each dialog template family: convert tags, protocol sheet, message table, message sheet, function key, system keys and others. It then checks every registered template's text against its control rectangles and its enclosing group frames, using the template's own font. The comms block editor is being wired into the program's registration table as "comms block editor". Its templates would only be checked if the test registers them, and right now it does not, so they are silently skipped.

The fix is to include comms_block_dlg.h and call RegisterCommsBlockTemplates alongside the other template registrations. I place the call next to RegisterMessageTableTemplates, although the order probably does not matter for the checks. I call the template-only registrar rather than the full RegisterCommsBlockEditor, because the test needs only the dialog resources and not the record commands or the Cut, Copy and Paste wiring. The system settings sheet is also new to the program and probably deserves the same test coverage. Whether it has its own template registrar still needs a look.